The Qonsole commands code mixes two names for one feature. The dialog and its editor call the feature "Qonsole", but the helpers behind them still say "Console": the built-in list, the custom-command record, the entry builder and the Add check. The names should agree across the helpers, the dialog and the tests, so readers don't think two features exist. Behaviour must stay the same.

In the dialog, the built-in list is filled from BuiltInConsoleCommands(), and Add() fills a CustomConsoleCommand and passes it to AddCustomConsoleCommand. Everything else around them is already Qonsole: the dialog class, kQonsoleParameterBoxes, kQonsoleCommandsMax and the test suites. I am making a pure rename to the Qonsole forms: BuiltInQonsoleCommands, CustomQonsoleCommand, BuildQonsoleCommandEntry and AddCustomQonsoleCommand. I am not adding aliases under the old names, because they would keep the mismatch alive. Only the names change. The refusal messages, the four DATE/HELP/NOW/TIME entries and the order of checks stay as they are.

The header declarations, their definitions and the two test files have to change in the same step, or the build breaks. BuildQonsoleCommandEntry has no call in the dialog, but AddCustomQonsoleCommand calls it and it is declared publicly, so it gets renamed too. Before finishing, I should search the project for any other callers of the old names. The tests need no new assertions, because the current ones still cover the built-in round trip, the Add refusal order and the game-run case. Building and passing them under the new names is the check.